Some integer-valued kinds of CGUIValue that print as a plain int report a text length bound of 0 from GetTextLengthBound, because only a fixed list of signed kinds is recognised. Any caller that sizes a buffer or checks a limit from this bound then underestimates the text. Every kind that formats as an int should report room for "-2147483648".

GetTextLengthBound lists VALUE_INT, VALUE_BYTE, VALUE_UBYTE, VALUE_SHORT, VALUE_USHORT and VALUE_FIXED by name and returns 11 for them. Anything not named falls to default and gets 0. As far as I can tell, every kind whose enum value is at or below VALUE_FIXED is formatted as an int, so any such kind missing from the list is under-reported. Adding one more case label would fix today's gap but leave the same trap for the next kind. Instead I'll keep explicit cases for the kinds that print differently: string, bool, char and wchar, the ten-character uint and hex kinds, and the float/value buffer. In default I'll return 11 when m_eType is at most VALUE_FIXED and 0 otherwise.

This depends on the enum ordering. I still need to check that every kind at or below VALUE_FIXED other than the explicitly cased ones is really printed as an int. String, bool, char and the others are caught by their own cases before default, so their position in the enum doesn't matter. A test should pin 11 for each signed kind, including the extremes of the range, and 10 for uint and hex. It should also check that the string, bool, char and float bounds are unchanged.